When a local player finishes a series, the game should offer the result to the world top ten by opening the result window. At present nothing connects the end of a series to that window. The main window should supply this action so that the end-of-series logic can open it without depending on the online code directly.

The main form's constructor already binds the round handlers through BindRoundHandlers and registers its language captions. RoundEnd exposes a Services() object, and it probably expects a showWorldResultWindow callback, but nothing sets that callback. As a result, the end of a series has no way to open the write-to-server window. I prefer to let the form install a lambda that calls ShowFormServerWrite(Form1). The alternative is to make RoundEnd include FServerWrite itself, which would tie the round logic to the online layer. Injecting the callback also lets tests call the same path. The lambda refers to the global Form1 rather than capturing this. I should check that Form1 is set by the time a series ends.

The menu-commands test currently calls ShowFormServerWrite directly for the "result of a series" case. It should go through RoundEnd::Services().showWorldResultWindow instead. It should first assert that the callback is set after the form is built. Then it should check that with the world top ten turned off, the window still only shows its message and changes nothing. Once that call goes through the callback, that test no longer needs to include the FServerWrite header.